The caches the page renderer uses are not settled before the web engine starts, so the defaults decide them. They should be chosen once the user's home is known and before the engine reads its setup, so pages draw with caches the program picks.

Right now main() calls TZorvPath::SetUpUserHome() first, because the user's folders, WebEngine's among them, are found through HOME. It then builds TWebEngineStart from argc and argv and hands its Argc() and Argv() to the QApplication. Nothing in between settles the renderer's caches. I am adding a call to TRendererCaches::Choose() between those two steps, with its include. It has to run after HOME is set, since any folder it picks probably depends on it. It has to run before TWebEngineStart, since the engine most likely reads its environment and switches when it starts, and a later choice would not take effect.

I could fold this into TWebEngineStart instead. But that class is about the engine's switches: adding the program's own and leaving out those the engine cannot take, such as --use-angle. Cache choice is a separate concern, so it gets its own class. What Choose() decides still needs a careful look. It should leave a user's explicit setting alone if that is part of the design. A test should pin down that the choice is in place before the engine starts and that the program still comes up and loads its pages.